Receipts can only be sent to the register as raw command lines that callers write themselves. A client such as the new HTTP API needs to build a sale, a payment, a printed text row or a customer header from plain values. It also needs to know before queueing whether the executor will refuse a line, for example a closing with no receipt open. Lines the register itself refuses should stay with their receipt, with the error code and its description, so clients can report them.

Today this header describes command lines one at a time. LineProblem and SplitReceiptLines exist, along with the answer-line helpers, but nothing composes a receipt line from its parts. CustomerHeaderLine lives with the invoice helpers. It pads the fields to nine, turns a "/" into a backslash and normalises the result. I will move it here unchanged so one place owns the receipt grammar. The invoice header can then include this header and point to it. Refusals by the register are at present just another Outcome::Next in the executor, so the receipt loses them.

I plan to add small builders for the sale line ("3/S/..."), the payment line ("5/type/amount/////") and the text row ("7/1/0/text/"). Amounts stay decimal text, checked by IsDecimalText. It requires 1 to 9 whole digits and, after a dot, 1 to `decimals` digits. A trailing dot and a leading dot both fail, and no float ever enters. FieldProblem rejects "/" before falling back on LineProblem. RegisterProblem joins the code, the text and the line with tabs. RegisterProblemParts splits them again and returns false unless there are exactly three parts. The executor will record this when it gets AnswerKind::Refused.

ReceiptLineProblem runs the executor's receipt rules ahead of time. Blank lines pass. The completed line must satisfy LineProblem. Opens and Closes set receiptOpen. EndsOpen fails with "Scontrino non aperto" when no receipt is open. ClosedOnly is refused while one is open. Among key codes only ")/5/" and ")/120/" pass. Tests should cover the bounds of IsDecimalText, state threading across a sequence of lines, the header with more than nine fields or a "/" inside, and round-tripping the tab-joined problem.